The Czech fallback messages in the connection checks (wrong device type, device version higher or lower than the program's) are written as raw Windows-1250 byte escapes. Some are even split into several adjacent literals. Nobody can read or proofread them in the source, and editing one risks silently corrupting a character. Other parts of the program already write such defaults as plain readable Czech. These messages should be written the same way, and the user must still see exactly the same text when no translation overrides them.

Today the local helper Text(key, czech) takes a const char* and hands it to GetLangText as the fallback for the "Texts" section. The fallbacks in AcceptType and AcceptVersion are hex-escaped byte sequences. Several are broken into separate adjacent literals, probably so a hex escape does not swallow the letter after it. That makes the messages unreadable and easy to damage when reworded. The same pattern shows up in the dead-device message, the config-too-long and interpretation-error messages, and the connect/cancel button labels in the module refresh.

The project already has a readable way to write these defaults. The report builder passes Win1250("…") with the Czech text typed normally, and the file parser converts UTF-8 input to Cp1250 via Utf8ToCp1250. I want the same here: include base/Cp1250.h and write each fallback as Win1250 of the readable UTF-8 text. The conversion probably returns a std::string rather than a pointer, so Text has to take const std::string&. The other files pass Win1250 straight to GetLangText, so that function presumably already accepts a string, but I should confirm it. I don't want to keep const char* and call .c_str() on a temporary, because that invites a dangling pointer.

The edge cases are all about byte equality. Every character must exist in Windows-1250, and the source file must really be saved as UTF-8, or the conversion produces garbage. The joined pieces of ConnectAnywayQ and the rest must come out as one continuous string again. The surrounding punctuation stays as it is: " (1.8),\n", " (1.8).", the trailing comma-space in DeviceNotXKX2, and the concatenation with Version(major, minor). Keys must not change, or existing translations stop matching.

The other files that use the same helper or call GetLangText with escaped defaults should change in step, so the codebase ends up with one style. For tests, I'd pin down that each converted fallback equals, byte for byte, the escaped literal it replaces. I'd also check that a translated entry in the language file still takes precedence over the default.